In the month-end benchmark, the two floor measurements are written out twice. Each one times a plain read of a table on the same connection and counts its rows, and the timing and counting code is copied in full for each. The duplication makes the benchmark harder to read and easy to let drift. Both floors should go through one shared path, with unchanged output.

Right now main measures two floors the same way. One reads the month's visits from personel_giriscikis before the general report. The other reads the stored results from hesapsonuc before the detailed report. Each wraps a call to plainRead on connection inside seconds, assigns the row count to an outer qint64 from inside the lambda, and spreads the query string over several lines. The only differences are the SQL text and which counter gets the count. I'll write a small local lambda, floorRead, that takes the SQL and a reference to the row counter. It returns the seconds and fills the count. That keeps everything inside main. A free helper function would have to be passed the connection and would sit apart from its only caller.

The floor reads must stay in the same order around the two report calls, so each measurement still runs at the point in main where it does now. Each query's select list must stay identical. The counters, visitFloor and resultFloor still feed the printf that follows. There is no new behaviour to test. Running the benchmark should print the same lines, with visit and stored counts that match what it reported before.